The sort-equivalence test for the selection list only draws sows from a narrow random herd and only checks one re-sort, by a single other key, without a refresh in between. The list's sorting is being reworked for speed to compare keys built from the raw record bytes, so it must be proven against the literal insertion and the neighbour-swap sort across the whole range of each key: odd sow numbers, full byte ranges for groups and dates, sows with no litters, every other sort key, and the state after a refresh. Any disagreement should fail the test.

Today `fastSortsEqualTheLiteralOnes` builds one herd per sort order with `zufallsHerde(400, 17 + sort)`, checks that `aufbauen` with a gestation of 113 gives the same order as `eingefuegt`, and then re-sorts once, by `(sort + 3) % 6`, comparing `sortieren` against `sortierenDurchTauschen`. That herd has few distinct keys, which is good for testing ties, but it probably never reaches the corners that a byte-level key can get wrong.

The list is moving to a number key read straight from the record: the sow number is taken as up to 10 Windows-1252 bytes, its leading digits as an integer, and entries are compared through a key of two numbers compared in turn. Each of these opens a way to disagree with the literal comparison. Bytes above 0x7F can flip order if they are treated as signed. A trailing zero byte can vanish if numbers are compared as padded buffers, making "12" and "12" plus a zero equal when they are not. A number that is a prefix of another, or that differs only in its last characters, tests whether length and tail bytes reach the key. Groups span -128 to 127, and dates use the whole year byte, so signed or truncated packing shows up there too.

So I add a second generator, `weiteSchluessel`, rather than widening `zufallsHerde`, because the existing herd is valuable precisely for its many equal keys and other tests may rely on its shape. The new one picks a stem from a list that holds prefixes ("12", "120", "12A", "1200000000"), near-duplicates ("ABCDEFGH" against "ABCDEFG", "12345678" against "1234567"), non-ASCII stems ("Ä", "ÄÄ", "€1"), an empty stem, and "9999999999" twice so that exact ties of the longest number turn up. It then appends random characters from a set that includes "Ä", "€", "ÿ", a space and a zero character, never past ten characters in total. Each sow gets zero to two litters with litter numbers 1 to 255, a mating date three times in four and a farrowing date half the time, with year bytes over the full 0 to 255 range. The entry date may have day 0 or month 0, and the group runs from -128 to 127.

The data function gets a `weit` column, and each sort order runs once with each herd, with its own seed base (41 for the wide herd) so that the two are independent. Row names say which herd is in use, so a failure points straight at it.

The re-sort check grows from one key to all five others, in a loop. Halfway through, at the third step, I call `auffrischen(h, 113)` before copying the list, because after a refresh sows with no farrowing date sort last, and the refreshed entries are where reused text and number caches could go stale. The copy for `sortierenDurchTauschen` is taken after the refresh, so both sides start from the same order, and each step continues from the previous one's result, which also tests that sorting an already sorted list by a new key stays stable.

What the test pins down is exact index equality between the fast paths and the literal ones, for every starting order and every following key, on both herds. It does not check speed. That is left to whatever benchmark the rework uses.